When a tool or copy is killed partway through writing, it can leave a temporary file beside its target. CopyDirectoryFiles then copies that half-written leftover into the destination as if it were real input. Leftovers from interrupted writers should never be copied.

CopyDirectoryFiles walks the source folder with ForEachEntry and hands every entry to CopyFileA. The other pieces of this work move writers onto a shared platform atomic file. AtomicOutput and the CopyFileA shim now write through platform::AtomicFile, which uses an unnamed file where the file system allows, so a killed writer usually leaves nothing. Where unnamed files are not possible, a named temporary file beside the target is probably still used, and an interrupted run can leave one behind. CopyDirectoryFiles would pick that file up and copy it.

I want the skip decision to come from the same place that picks the names, so I include "platform/atomic_file.h" and ask platform::IsTemporaryFileName for each entry's cFileName. I don't want to copy its naming pattern here, because the two would drift apart. A skipped file calls neither copied nor failed, since it is not input at all. A test should put a leftover-named file in the source and check that it is neither copied nor reported, while ordinary files, including ones with dotted names, still copy.